Tests for the main window and database menu read the current selection's record count by calling a public accessor on Rs_Clientes. That exposes selection internals to every caller. The record set should be hidden from ordinary code, while tests can still check how many people the selection holds.

Today the test for an empty filter answered "yes" calls Rs_Clientes.Registros().RecordCount() to confirm that the selection is empty. Sibling tests do the same, and they run SQL through Db_Atual as an object. Because the record set is public, any window can reach into it and bypass the selection's own rules. I want Registros to stop being part of the selection's normal interface. Tests will reach it through a dedicated access point, Acesso_Selecao::Registros(Rs_Clientes), so that opening internals for testing is explicit and easy to find. Db_Atual is probably becoming a pointer or handle as part of the same reshaping, so callers will use Db_Atual->.

Once the window header stops pulling these types in, each test has to include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h itself. The assertion must keep its meaning. After an empty filter answered "yes" the selection holds 0 records, and the window does not fall back to showing everyone. It shows 0 / 0, hides txtNome and leaves Recarregar_Nomes set.